The CSV export only covers the ordinary monthly ledger view. Someone working with a ledger that spans a whole period, with a carry-forward opening, postings across months, and per-month and cumulative totals, has no way to get that period ledger out as CSV. They have to copy it by hand or settle for single-month exports. I want period ledgers exported in the same CSV shape as the existing ledger export, one file covering the chosen accounts, so the period view can be used in spreadsheets like the monthly one.

Today LedgerCsvRows takes a CellTable of rendered cells plus LedgerTotalTexts, and writes each row with the account name in front. It ends with two TotalRecord lines, 当月合計 and 累計. The writer in the other file builds a (title, rows) list through ForEachChosenLedger and writes the file inside WriteLedgersCsv itself. A period ledger is a different structure. It has a carryForward, months each holding postings, monthTotals and cumulativeTotals, and PeriodRows already flattens it into an ordered sequence of kinds. So the grid path cannot take it directly.

I could render the period ledger into a CellTable and reuse LedgerCsvRows. But its totals are per month and interleaved with the postings, not a single pair at the end, so that does not fit. Instead I walk PeriodRows and build each row through the same CarryForwardCells and PostingCells the period view uses. That keeps the CSV columns matching what is displayed. In CellFields, a column counts as an amount when its index plus one is at least kDebitColumn, and amounts go through PlainAmount; everything else is trimmed. This mirrors how the grid export treats cells. Total rows reuse TotalRecord with YenTotal-formatted totals and the period captions, so their layout matches the monthly export.

On the writer side, I pull the file writing out into a shared helper so both exports behave the same: the same encoding, and no file at all when there are no ledgers. The period export loops over choice.accounts and skips accounts without postings when postedOnly is set. A test should pin down the row order (carry-forward, postings, month total, cumulative), with the account name first on every line. It should also check that amount columns are plain while text columns are trimmed.